The turnus and izmena codes (Roman numerals such as "I", "II", "III" and letters such as "A", "B") are built locally in the turnus settings code, so the same labels probably exist in other places too and can drift apart. We want these codes to come from one shared place, with the visible captions left unchanged.

Right now TurnusCode keeps its own static QStringList of Roman numerals, from "0" to "VIII", and returns roman.value(i), which gives an empty string when the index is out of range. IzmenaCode builds a letter by adding i to 'A', so it has no upper bound and can return characters past 'Z', or below 'A' for negative input. The project already includes shared lookup tables (LookupTables.h, with Lookup::RomanNumerals() and Lookup::ClassLetters()), and I want both functions to read from those rather than keep private copies.

With this, IzmenaCode also goes through QStringList::value, so an out-of-range index gives an empty string instead of an odd character. That is a small behaviour change, and I still need to check that no caller depends on the arithmetic version. I also have to confirm that RomanNumerals() keeps "0" at index 0 so that turnus numbering does not shift. A test should check TurnusCode(1) == "I", TurnusCode(8) == "VIII", IzmenaCode(0) == "A", and the caption strings "Turnus I" and "Izmena A".